On Windows, when this tool's listings and reports go to a pipe or file, they come out in the ANSI code page. Names that page cannot hold are lost, which breaks scripts that read the output. Redirected output should be UTF-8 on every platform. A closed standard output should also end the run quietly.

Today main default-constructs `console_streams`. On Windows, `write_console` sends wide text to a real console. Any redirected stream gets `ansi_from_utf8` bytes, so a name outside the code page is mangled by the time a script sees it. On POSIX the bytes pass straight through. I am making the choice explicit: the platform layer takes a `redirected_text` value, and this tool asks for `utf8`, so Windows writes the UTF-8 bytes unchanged. I am not flipping the behaviour globally. Code page output is still what a Windows console program has traditionally emitted, and other callers may rely on it. Console output stays wide either way.

`console_streams` still needs a look: it must accept and forward this value. `write_console` now returns an errno instead of a bool, so that class probably has to treat EPIPE as "the reader has gone" and stop quietly rather than report an error. Tests should check three things. Redirected output on Windows must be the exact UTF-8 bytes of a name like "é". POSIX output must not change. A closed pipe must end the run without an error message.